Reading an archive that holds encrypted members does not work today. This covers WinZip AES from 7-Zip, PKWARE from zip or 7-Zip, and our own AES-256 output. Users need extraction, testing and in-memory extraction of such archives to work with the password set through SetPassword. They also need to know beforehand whether a password is needed and whether a given one opens the archive. A wrong password or a corrupted member must be refused.

Today the central directory reader sets entry.codecMethod straight from the header's method. For a WinZip AES member that method is 99, the AES marker, and no codec takes it, so such a member cannot be decoded. The real compression method, the key strength and the AES version live in the member's own AES extra field. I parse that field when the header method is kMethodAes. I accept it only when the tag matches, the data is at least 7 bytes, bytes 2–3 read "AE" and the strength byte is 1 to 3. From it I take the version, the strength and the real method into the new aesVersion, aesStrength and codecMethod fields. If the field is missing or malformed the member keeps method 99, so it fails cleanly rather than being decoded with a guessed method.

The decryption filters probably need aesStrength to size keys and aesVersion to decide whether the CRC is checked. A test should extract 7z AES128/AES256, ZipCrypto, zip -P and our own archives byte for byte. It should reject a wrong password, and fail an AES member that has one flipped byte without leaving its file behind.